Bulk inserts through the database wrapper are slow. Every row goes through Database::execute, so the same SQL text is prepared again for each row. Callers that write many rows with one statement need a way to prepare it once and then run it repeatedly with new values. Busy-retry and error reporting should behave as they do now.

Today Database::execute builds a fresh QSqlQuery on each call, and run() prepares the SQL text every time. That path retries while isBusy() reports the database busy, up to kBusyRetries, and turns other failures into DatabaseError. For a loop inserting thousands of rows inside a transaction, re-preparing is wasted work. I'll add a small PreparedStatement class that owns a QSqlQuery prepared once, created by a new Database::prepare. Its constructor is private, with Database as a friend, so only a prepared query can produce one. Its execute binds values by position, runs the query, returns numRowsAffected and calls finish().

The header needs QSqlQuery included, since the class holds one by value. In the source, the busy retry loop in execute should match run(), so I'll pull the backoff into sleepBeforeRetry and use it in both places. A prepare failure in Database::prepare throws right away, without retrying. Tests should check that repeated executes insert every row and return correct counts, that bad SQL throws from prepare, and that a busy database is retried before the statement gives up.